The Data Display shows only three rows: the running test, the last finished test and the best one. Once a test is overwritten its results are gone, so a user who wants the whole series for later analysis has to copy numbers by hand. The window should let the user save every finished test of the series as a CSV file, or copy it to the clipboard, from a right-click menu and from Ctrl+S.

At the moment Form3 is a plain QWidget holding 21 result fields, row * 7 + column, typed as QLineEdit, with its column labels. Nothing offers the series. The window needs a context menu and two actions: saving the series as CSV, which also sits on Ctrl+S, and copying it. I'll own the actions in Form3 and expose them through getters. That way a separate collector that records each finished row connects to the triggered signals, and the display stays a view without holding results. The save action's shortcut should be window-scoped so Ctrl+S in Form2, which gets its own picture-saving action, doesn't clash. The fields' own line-edit context menus would swallow right clicks, so I'll turn them off and let contextMenuEvent on the window pop up the menu non-modally. The series keeps running while the menu is open.

The field accessor changes from QLineEdit to Field, as in Form1, so the header pulls in field.h and forward-declares QAction, QMenu and QContextMenuEvent. Callers of Text1 probably need a look. A test should check that right-clicking a field reaches the window's menu with both entries, that Ctrl+S triggers the save action, and that the CSV holds one row per finished test.